The file-system layer can say what a single path is, and it can resolve paths, but it has no way to list what a folder contains. Callers that need to walk a folder have to go around it to the raw filesystem. That bypasses the layer tests use to inject failures. We need a way to read a folder's entries through that same layer. Each entry should report its own nature without following symbolic links, so that a link is never mistaken for the file or folder it points to. The behaviour should be covered by a test against the real system.

Today `Fichiers` offers `nature` (which follows links), `canonique` and `repertoire_courant`, but nothing that enumerates a folder. I'm adding a virtual `lister_dossier` that returns each entry's full path and a `NatureChemin`. It is read with `symlink_status`, so a link, whether it points to a file, a folder or nothing, comes back as `Autre`, as do FIFOs and entries whose metadata can't be read. I'm not reusing `nature` per entry, because it follows links, and a walker would then descend through them. The call fails only when the folder itself can't be opened. If iteration breaks partway, I keep what was already gathered rather than losing it. The order is whatever the system gives, so callers sort if they care.

Alongside this, the header needs `<vector>` and the new entry struct. The failing test double in the test helpers needs an `echec_listage` field and a `lister_dossier` override that delegates to the real system otherwise, the way its other methods do.

The test builds a fresh folder containing a regular file, a subfolder, a link to each, a dangling link and a FIFO made with `mkfifo`. It collects the listing into a `std::map` keyed by file name, which makes it independent of listing order, and checks the exact name-to-nature mapping. It also checks that every path's parent is the folder itself and that `.` and `..` are absent. Finally it checks that listing a missing path and listing a regular file both fail. The map needs `<map>` included.